Writing the waveform index is slower than it should be. Each entry of the JSON index (name, filename, function, channels, marker bits, length, timestamp, play_config) is built from many small appends, and every text value goes through the escaping routine one character at a time, even though wave names and function calls almost never contain anything that needs escaping. With many waveforms this adds up. The index entry code should do less work per entry. The JSON it emits must stay byte-for-byte the same as today, including how escaped characters and the quoted numbers look.

Today `WaveformIR::appendIndexEntry` builds each entry piece by piece. `appendMember` writes a quote, the key, `":`, then `appendJsonText`. That routine writes a quote, passes the value through `CompactJsonWriter::appendEscaped`, and closes the quote. Separators are added as single characters in between. `appendNumberMember` formats an integer with `to_chars` and then sends the digits through `appendMember`. So channels, length and play_config come out as quoted strings, and even their digits go through the escaper. The marker bits and the fixed timestamp are written in the same fragmented way.

The cost comes from two things. Per-character escaping is done for text that nearly always needs none, and there are many tiny appends for keys and punctuation. My plan is a cheap pre-scan, `isPlainJsonText`. If every byte is printable ASCII from 0x20 to 0x7E and is not `"`, `\` or `/`, I append the value in one go. Otherwise I fall back to `appendEscaped`, so the rare awkward name is still handled exactly as before. I exclude `/` because the JSON writer escapes the slash. If I let it through, file names with directories would change their output. Non-ASCII bytes also take the fallback, whatever the escaper does with them. I considered making `appendEscaped` itself faster. But it is shared code and I don't want to change its behaviour or cost for other callers, so the fast path stays local.

For the structure, I write each run of fixed text between two values as one raw-string piece. Examples are `{"name":"`, `","filename":"`, and the whole `","timestamp":"0000000000000000","play_config":"`. Numbers are appended directly after `to_chars` inside the quotes that the surrounding pieces already supply. The output keeps numbers quoted, which matches the old format. The marker-bits loop stays as it is: one width character per channel, separated by `;`. The length keeps its existing conversion, the low 32 bits read as a signed value, so negative lengths still print with a minus sign.

Edge cases: a missing file gives an empty view. The plain check returns true for empty text and nothing is appended, which leaves `""` as before. Zero channels gives an empty marker_bits string, also as before. I should check that `indexEntrySize` still agrees with what gets written. It probably counts bytes through `memberBytes` and is unaffected, since the byte output is unchanged, but it needs a look.

A test should pin down exact output against the old format. It should cover a plain entry, and names or function calls containing a quote, backslash, slash, control character or non-ASCII byte. It should also cover a missing file, several channels, a negative length and a nonzero play_config. The test should check that the produced length equals `indexEntrySize()`.